A run should keep the machine from sleeping or shutting down while the camera is written. On machines where that hold-off cannot be taken, the CLI notes it on stderr. That note depends on the machine's system bus, not on the run. It should not make the CLI tests' stderr comparisons flaky from host to host.

The test helper finishCli waits for the spawned CLI, then returns the exit code, stdout and stderr exactly as read. Once runs hold off sleep, a CLI on a machine without a usable system bus probably writes a line starting "Sleep and shutdown are not held off while the camera is written: " to stderr. Every test that compares stderr would then pass or fail depending on the host, not on the run under test. I'll build the CliRun first, and if that prefix occurs in err, erase from it through the following newline.

Filtering in this one helper is better than loosening each expectation, because all CLI tests go through it. It only drops the first occurrence, which seems enough because a run takes the hold once. The erase does not rely on the line ending with a newline. If none followed, find would return npos, npos plus one wraps to zero, and zero minus at wraps to a count so large that erase removes everything to the end of err. The line itself still needs its own check, and the comment points that to tests/app.